When engine control fails on Windows, the error messages are inconsistent. Some name only the failing API call with no file or folder. Others say "cannot open …", "cannot start …" or "cannot ask the engine in … to stop" but do not name the call. Every failure should report three things in the same form used elsewhere in the platform code: the call that failed, the file, program or folder it acted on, and the system error text. Separately, the check for whether the engine has written its port file relies on a Windows-only file reader that is being retired. That check should use the shared reader instead, with unchanged behaviour.

Today every failure in this file goes through one helper, `Fail`, which takes a free-form string and appends `": "` plus `ErrorText(::GetLastError())`. Callers fill that string in different ways. The mutex and attribute-list failures pass just the API name. Opening the inheritable handles, deleting the stale `engine.port`, creating the process and signalling the stop event pass a sentence with the path or folder. So one message lacks the subject and the other lacks the call. The `Stop` path even uses the same sentence for both `OpenEventW` and `SetEvent`, so the two failures cannot be told apart.

The rest of the platform code is moving to one formatter for this: `platform::FailedCall(call, subject, platform::LastError())`. The host process, the process launcher, the folder lookup and `ThrowCallFailed` all use it. I'll make `Fail` take the call name as a C string and the subject as a wide string, narrow the subject, and hand both to `FailedCall`. Every call site then names its own call: `CreateFileW`, `DeleteFileW`, `CreateProcessW`, `OpenEventW`, `SetEvent`, `CreateMutexW` and `InitializeProcThreadAttributeList`. For calls without an obvious file, I pass the most useful context. That is the program for the attribute list and `m_folder` for the mutex and event. An empty subject would also work, and the folder lookup does pass `""`, but here the instance folder is what tells a user which install is in trouble.

The last error has to survive until it is read. In `CreateDetached` the code already saves the error, calls `DeleteProcThreadAttributeList`, and restores it with `SetLastError` before `Fail`. In `Stop`, the check for `ERROR_FILE_NOT_FOUND` does not reset the error, so `Fail("OpenEventW", …)` still sees it. Inside `Fail`, though, `Narrow(what)` and `platform::LastError()` are arguments to one call, and their order of evaluation is unspecified. I need to check whether `Narrow` can change the thread's last error. If it can, the error should be read first.

`HasContent` currently calls `platform::win32::ReadWholeFile` and tests for `FileState::Present` with non-empty bytes. That function is leaving the Windows atomic-file module, which is becoming `ReplaceFileAtomically` only. The shared `platform::ReadRegularFile` takes a UTF-8 path and a size limit and returns a variant. I'll narrow the wide path and pass `std::numeric_limits<std::size_t>::max()` so no limit is applied. Only a `std::vector<std::uint8_t>` alternative that is non-empty counts as content. A missing or unreadable file, or whatever other alternatives the variant holds, still means "not ready", as before. The path goes through a narrow-then-widen round trip. That is probably lossless for ordinary paths, though a path with an unpaired surrogate probably would not survive it. For a folder this code builds itself, that seems acceptable. The includes change accordingly: the atomic-file header goes, and `ErrorText`, `RegularFile`, the win32 `Handle` header and `<limits>` come in. `Handle` previously arrived through the atomic-file header.

Other places that still call `platform::win32::ErrorText` or the old reader need a search. Callers of the moved replace function also need a look, since it now takes a UTF-8 path and lives in `platform`.

A test should pin down three things. First, `HasContent` is false for a missing port file, false for an empty one, and true once bytes are written. Second, a failing `DeleteFileW` or `CreateFileW` produces a message naming the call, the path and the system error in the shared format. Third, stopping an instance that was never started still returns `StopOutcome::NotRunning` and does not throw.